Several source files each keep their own private helper for comparing a key or name to a fixed word while ignoring letter case, under names like sameWord, same and SameKey. I want one shared comparison in the vb utilities that every caller uses, so the rule stays the same everywhere and is defined in one place.

This file has its own anonymous-namespace sameWord, which does a case-insensitive QString::compare against a QLatin1String. readProject uses it to find the EndVarDef marker in the variable loop and the EndTaskDef name in the task loop. The command reader has an identical sameWord for EndIf, EndWhile, EndLoop and Else. The immediate-send code has a copy called same. The desktop form calls SameKey, whose body still needs a look.

I will add an inline SameText(text, word) to the vb namespace header, next to Trim, with the same body the copies have, so behaviour does not change. Then I will delete the local helpers and call vb::SameText everywhere. Keeping a local alias in each file would bring the duplication back. Since vb already holds helpers that act like the old language's routines, a caseless text test fits there. A test should check that mixed-case markers such as "endvardef" and "ENDTASKDEF" still end their loops, and that a name with leading or trailing blanks does not match.